The gather mode of annoxml_floor parses every XML in a manifest on a thread pool. Today it can write only a single output file of a given size afterwards, because it accepts exactly one OUT BYTES pair. When a measurement needs several output files written after the shared parse, I have to run the whole parse again for each one. Gather should accept one or more OUT BYTES pairs and write each of them after a single parse. The usage text should show this form.

Right now main only takes the gather branch when args.size() is exactly 5. That is the word "gather", the manifest, the thread count, and one OUT/BYTES pair. It runs Batch with a load-only lambda, then makes one WriteBytes call for args[3] with the size in args[4]. Any extra pair falls through to the usage message and exit code 2. I'll relax the check to a size of at least 5 that is also odd. The odd part makes sure the tail after the first three arguments splits into whole pairs, so a trailing OUT with no BYTES still falls through to usage and nothing reads past the end of the array. The single-pair form keeps the same exit codes as before, though its write now runs even when the load fails.

I'll loop from index 3 in steps of 2, calling WriteBytes for each pair. I put the call before the && when folding it into the written flag, so a failed write doesn't short-circuit the writes after it. Every file gets attempted, and the exit code is still 1 if the load or any write fails. The header comment and the usage string both need the new [OUT BYTES...] form. A test should check that several pairs produce files of the right sizes, that an odd trailing argument gives exit 2, and that one failing output doesn't stop the others from being written.